Reading a number from text falls back on the standard library's floating-point std::from_chars whenever the fast path cannot give the exact double. That makes exact reading depend on a standard-library feature that, probably, not every toolchain we need to build with supports, and it ties our results to that library. The reader should produce the correctly rounded nearest double for every text it accepts, including very long digit strings and huge or tiny exponents, without that dependency. Overflow must still be reported as not representable, and underflow must still read as zero.

Today the scanner in this file gathers up to kKeptDigits significant digits into mantissa, notes in sticky whether anything nonzero was dropped, and folds both the dropped digits and the value after "E" into exponent10. NearestDouble uses exact powers of ten when that suffices. Otherwise it hands the span from number_begin to number_end to std::from_chars and reads result_out_of_range as overflow or underflow, deciding which from kept + exponent10. The only job from_chars has is this slow path, and that is the dependency I want to remove.

The project now has an exact decimal-to-double routine, DecimalToDouble in game/exact_decimal.h, which takes a string of significant digits and a decimal exponent. So the slow path needs those two from the scanned text. ScannedNumber cannot give them as it stands. mantissa holds only kKeptDigits digits, and exponent10 has already been shifted for every dropped digit, so the written exponent cannot be recovered from it. I will have Scan record written_exponent, the signed value after "E" (still capped by kExponentCap as the scan reads it), and build it into the struct in the single final store, as the comment about locals asks.

The new ExactMagnitude walks the text again from number_begin and stops at number_end or at 'e'/'E'. It starts from written_exponent and subtracts one for each digit after the point, leading zeros included. It skips leading zeros before the first significant digit and copies digits up to kMaxSignificantDigits. Each digit past that cap adds one to the exponent, and the walk notes whether any of them is nonzero. If one is, it appends a single '1' and takes one off the exponent. That extra digit is why the buffer holds kMaxSignificantDigits + 1. The appended digit leaves the value strictly between the kept prefix and the next step up, which is enough to settle halfway cases. This holds only if kMaxSignificantDigits is at least as many digits as exact rounding can need. I should check that constant against what DecimalToDouble assumes.

I considered calling strtod on a copy of the span instead. It would need a terminated buffer of any length, it depends on locale for the decimal point, and it signals range trouble through errno. The tests can lean on the C library, but the reader should not. Keeping the parse in one place also matches the file's rule that one scanner serves every reading. The re-walk trusts that the scan admitted only digits, one point, and an exponent. That holds by construction, so the old "not reached" error branch goes away.

Edge cases. Overflow now comes back as infinity from DecimalToDouble, and I turn that into false, as the kept + exponent10 test did before. Underflow should come back as zero from that routine. An all-zero text leaves count at zero, so I need to confirm that DecimalToDouble reads an empty digit string as zero, or that the fast path catches zero first. Sign handling stays as it is: the magnitude is negated at the end.

The tests drop <charconv> where it served from_chars. The random-text agreement test compares against std::strtod, which reads exactly in glibc and musl. The 15-digit rounding helper moves to snprintf and strtod and returns nullopt on infinity. The tests should pin down halfway texts whose only tie-breaking nonzero digit comes after the cap, thousands-of-digit inputs, leading fractional zeros, overflow returning false, and deep underflow reading as zero with the right sign.